The restore view of the extras pages has two rough edges. When the configuration says Backups=0 but older backups are still on disk, the backup list says "the newest 0 are kept", which is nonsense: it should say plainly that no backups are made now and that the listed ones are left from before. Also, the links from the list to each backup's preview should carry the backup's name in the address in a standard, readable form. Plain characters should stay as they are, and anything outside ASCII should come through correctly whatever code page the account file name uses.

SendBackupList has two branches. When there are no backups it already tells Backups=0 apart from "none made yet". When there are backups it always says that the newest BackupsKept are kept. With BackupsKept at zero and leftover backups in the directory, that produces "the newest 0 are kept", which is wrong. I'll read BackupsKept once into a local and choose the opening sentence from it: for zero, say that no backup is made now and that these are left from before; otherwise keep the existing wording. The sentences about previewing and local time follow in both cases, so only the opening clause changes.

RestoreQuery currently hands the name to AccountQuery together with BackupField. That helper exists for account names, and I'd rather not assume its escaping suits a file name. The name comes from the account file's name, probably in the ANSI code page, followed by an ASCII timestamp and suffix. So I'll build the query myself. First convert with platform::code_page::Utf8FromAnsi so that non-ASCII bytes become UTF-8. Then keep letters, digits and "-._~" as they are and percent-encode every other byte as two uppercase hex digits. That leaves a typical name such as morvane.ini.20261201T100000Z.bak readable in the address. I cast to unsigned char before calling std::isalnum, since high bytes must not reach it as negative values, and I need <cctype> for it. BackupField is used as a string here; the form_fields header probably provides it, so I'll include that header, and code_page for the conversion.

Tests should cover three things. First, a link from the list opens the matching preview, including for a name with a character that needs escaping. Second, the Backups=0 list with leftover backups shows the new sentence and never "newest 0". Third, the neighbouring restore tests still hold: a POST of a stale preview form should come back as a 409 Conflict preview, and an empty backup= query is probably meant to show the list rather than a 400. Both of those need checking against the request handling.